When the picture view shows a message instead of an image, such as a long file path that cannot be loaded, the text does not wrap. It overflows the view or forces it wider. Long paths should wrap after their separators, and message() should still return the original text unchanged.

Right now showMessage clears m_image and the pixmap, then passes the text straight to setText. message() reads text() back whenever there is no picture. A path like a Windows or Unix file location has no spaces, so the label's word wrap finds nowhere to break it. I want to add a zero-width space after each '/' and '\' so wrapping can break there. That changes what text() returns, so message() can no longer read from the label.

I'll keep the caller's string in a new m_message member and have message() return that. showFile clears m_message when a picture loads, so no stale message is left behind. Inserting break opportunities is less invasive than eliding the text or setting a character-level wrap mode, and the full path stays visible. A test should check that a long path gets wrapped, that message() matches the input exactly with no U+200B in it, and that it comes back empty after a picture loads.